Several source and test files do not match the project's automatic formatting style: some lines run past the column limit, wraps are uneven, and one place puts `else` on its own line. I want them reformatted to the style, with no change in behaviour or message text, so later changes show only real edits.

In RefuseIfNotTheStudy, the throw of DatabaseError puts the StudyWriteFailure::Message call right after the opening parenthesis. Its arguments are aligned far to the right, and the ternary choosing between the "written by another program while it was read" text and StudyWriteFailure::Moved is broken awkwardly across lines. The formatter wants a break after "DatabaseError(", with the call on its own indented line and the ternary's branches aligned under each other. I change only layout. The concatenated " Nothing was read from it." suffix and the NotTheStudy code stay exactly as they are.

The same pass covers the other files. That means the long ternary in dataVersionOf, the Message call in notTheStudyText, the counter lambda, the Moved wrap, and the long QCOMPARE, lambda and call lines in the study-file tests. It also joins "}" and "else if" onto one line. Running the formatter over every file beats hand-wrapping, because hand-wrapping would probably drift again. The risk is splitting a string literal wrongly. Adjacent literals only move, so the joined text is unchanged. No new test is needed: the existing tests that compare exact message texts should still pass untouched.